In the data function for the stop tests, the first row ("while the servo travels") builds its sequence as a separate local named `slow` and then passes it into the row. Every other row writes its sequence inline. The first row should be written the same way so the table reads uniformly. The row must keep the same sequence, wire bytes, poll count and travelling flag.

Right now the data function declares `const Sequence slow` before the first row. It holds two frames: speed 10 setting channel 1 to 100 with no hold, then speed 0 setting channel 2 to 5 with hold 0. The row then refers to `slow`. The next row, "in a fixed wait", builds its sequence inline with `Of({...})` in the designated initializer. The named local is used only once, so it adds nothing. It also sits above the comment that explains the exchange on the line, which makes the comment read as if it belonged to the local rather than to the rows.

I will move the `Of(...)` expression into `.sequence` and reformat the row over several lines so it fits. The frames, the `.afterPolls = 10`, the wire hex with `Polls(10)` and `.stillTravelling = true` all stay the same. The test therefore still pins down the same behaviour and needs no new assertion. I only need to check that nothing else in the function refers to `slow`.